The file-creation and file-import windows have two problems. They open at a hard-coded size that may not fit the screen the program is running on. In the import window, a screen reader also can't tell the user what the file list is or what the "Tipo file" caption refers to. Both windows should open sized to fit the screen, and those controls should be named properly for assistive technology.

Today CreaFiles calls resize(460, 380) and ImportaFile calls resize(560, 380). These sizes are applied blindly. On a small or scaled display the window can end up larger than the available area, and the OK/Annulla buttons can be pushed out of reach. I want both windows to use the shared OpenFitted helper from ui/window_size.h with the same preferred sizes. DatiUtente and Principale's sibling windows are moving the same way. That way there is one rule for fitting to the screen instead of per-window arithmetic. I should check that OpenFitted keeps the preferred size when it fits, so behaviour on normal screens doesn't change.

For accessibility, the "Tipo file :" label in ImportaFile is created and added inline, so nothing connects it to types_. I'll keep a pointer to the label and call setBuddy(types_). The type combo then takes the label's text as its accessible name, though the label has no mnemonic. The file list files_ has no caption of its own, so it needs an explicit accessible name. I'll use kFilesName from the window-texts header, converted with QtText, as the other windows do with their constants. The tab order stays the same. A test should check that files_ and types_ report non-empty accessible names and that the opened window fits within the available screen geometry.